After an encrypt or decrypt run, the window title always ends in "encryption done ..." or "decryption done ...". It says this even when the user cancelled, and it never says how many files were written, skipped or failed. A Cancel at a replace question can come after earlier files are already written. Accepting the dialog with nothing selected gives no clear hint. Choosing an output folder inside the selected folder, or the selected folder itself, is not refused.

The title should state the outcome and the counts, and say when the run was cancelled. A cancelled run should write nothing. Bad input should be refused with a clear message before any file is touched.

Today `RunRequested` asks the dialog for a request and then loops over `request->Selection`, calling `Code` once per piece. It stops at the first `false`. Each `Code` call runs the job and pops up a list of up to `kFailuresListed` failures for that piece. After all that, the title is set to the fixed "done ..." text whatever happened, including a Rejected dialog. So the user cannot tell from the title whether anything was written or skipped, or whether the run was cancelled at all. The per-piece loop also lets a question on a later piece come after an earlier piece has been fully written. A Cancel there then leaves a half-done output folder.

The real cause is that there is no single result for a run, only a bool per piece. I want the runner and the job to build one report covering the whole selection. The report should carry written, skipped and failed files, and whether the run was cancelled. `Code` should take the whole selection and return that report instead of a bool. `RunRequested` starts from a report marked cancelled, so a rejected dialog reads as "cancelled". It then builds the title from the report's summary, for example "encryption: 2 written, 0 skipped, 0 failed" or "encryption cancelled: 0 written, 0 skipped, 0 failed". I considered keeping the loop and adding up the counts across pieces. That would not fix Cancel arriving after files already exist, because each piece would still be asked about and written in turn. Handing the whole selection to the runner lets it ask every replace question before the first file is written.

The failure popup moves to the end of the run. I show the report's details, capped at `kListedFiles` (20), only when something unexpected happened and the run was not cancelled. A user who pressed Cancel does not need a list thrown at them. Skips when no one answers the replace question now show up in the counts, not silently.

There are two refusals to add before any writing starts. An empty selection should keep the dialog open with "Select the files or folders to encrypt." That check probably belongs in the dialog's accept path, which I still need to look at. An output folder that is the selected folder, lies below it, or is the parent the selection would mirror onto itself should be refused. The message should begin "The output folder " and name the selected folder. A folder beside the selection must still work.

Other code moves with this. The job's `Written()`, `Skipped()` and `Failed()` become accessors on its report, and the job tests switch to them. The runner's `Run` takes a list of names and returns the report, and its tests check `Ok()`, `Cancelled()` and `Counts()`. One wrong-password test needs care: outputs that fail the kind check now count as failed, not written, so only the unchecked `notes.doc` is listed as written.

In the command tests I pin down several things. The exact titles after encrypt, decrypt and a cancelled dialog. The empty-selection message, with nothing written and no "done" in the title. A Cancel at the replace question for `pic.cpg`, which must leave only the user's own file, untouched, and a cancelled title with zero counts. A table of output folders, plain, plain/tree, plain/tree/sub and out, each checked for refusal or success, with the source `t.txt` never disturbed.